The alarm LED in the main window looks blurry on high-DPI screens. It is shown as a fixed bitmap, so when the display scale factor is above 1 it gets stretched instead of being drawn sharply at that scale. The lamp should be drawn crisply at any device pixel ratio, and scaled rendering should be covered by a test.

Today FenetrePrincipale creates a LedAlarme and montrerLed just calls led->allumer, which shows a fixed bitmap. The board and the tile faces already render at the screen's scale, and dessinerLed(allumee, echelle) can already draw the lamp at any echelle. So the fix is to make the led a generic widget that takes the exact pixmap (":/LedOn" or ":/LedOff") together with a lambda that redraws at a given scale, and to call dessinerLed from that lambda. I prefer this to teaching LedAlarme about scaling, because the widget is reusable and it keeps the drawing code in dessin_led. The window includes change to match, and the led gets an object name so it can be found later.

The test should pin down the widget's own rendering. It sizes the widget to coteLed square, renders it at scale 2, and checks the result equals a 2·coteLed image filled with the widget's window colour with dessinerLed(true, 2) painted at the origin. That confirms the widget calls the drawing function at the device ratio and does not stretch the bitmap.